Programs that poll the keyboard in a loop while reading the timer wake too late or too early. Any waiting key or counted function-key press ends every wait at once, even when nothing can act on it, so the planner spins. Waits should end on what matters: a due timer step, the relevant keys, or shutdown. Closing the window must never leave the planner thread hanging.

Right now Keyboard::wait takes a millisecond limit and ends as soon as the ring is non-empty, any trap count is above zero, or wake() bumps wakes_. That is too coarse. When the planner waits for the timer's next step, a typed key already sitting in the ring ends the wait immediately, and the loop busy-spins. The same happens with trapped presses while no handler may start yet. So I want the caller to say what ends the wait. A small KeyWaitEnds struct has typed and trapped flags, both true by default, so existing callers keep today's behaviour. I also want an absolute steady_clock deadline instead of a relative limit: the runtime computes when the next timer step or printer page is due, and with no deadline the wait simply blocks on the condition variable.

Closing has a race. request_close calls wake(), but if that happens before the planner captures wakes_seen, the wake is missed and the planner can hang. A sticky waits_stopped_ flag, set by stop_waits() under the mutex and checked in the predicate, ends every later wait too. Tests should pin down three things: a wait with both flags off outlasts its deadline even with a key and a press queued, a trapped-only wait ends on a press while the typed key stays in the ring, and a wait that starts after stop_waits returns at once.